Several UI tests spin the message loop for a fixed number of milliseconds after a click or state change, then assert on the result. On a slow or busy machine the popup may not have closed yet, the callout may still exist, or the modal box may not have been deleted. The tests then fail at random. They should wait until the expected state actually arrives, within a bounded time, so they pass reliably without slowing down fast runs.

The right-click and desktop-window tests call uitest::runMessageLoop with a hard-coded duration. The reset test waits 100, the hotkey-learn test 150, and the closer test 50. Each then checks state that depends on asynchronous work: resets reaching 1, getOpenCallOut() becoming null, hotkeys.isLearning(), editor.gains going above zero, or the framework deleting box once it leaves its modal state. A fixed sleep is a guess about timing. It is flaky when the machine is slow and wasteful when it is fast.

I'll replace each sleep with uitest::runMessageLoopUntil. It takes a predicate that mirrors exactly what the following EXPECTs check, so the loop exits once they would pass. I'll keep the EXPECTs after the wait, because if the predicate never holds, the assertions still report which part failed. For the hotkey-learn case I'll pass an explicit 1000 ms limit, because three things have to settle: learning starts, the callout closes and focus returns to the editor. The other two calls rely on the helper's default limit, which I should confirm is generous enough. The same pattern is being applied across the other UI test files. A good check is that each predicate is the conjunction of its assertions and nothing stricter, so the wait can never outlast a state that already passes.